Paths that contain letters outside Windows-1252, such as Polish "Ł" or Turkish "ğ", get lost: when "ini.txt" is read, every such letter turns into "?", so the saved folder no longer exists. Paths should be kept whole, in any script. Files written by earlier versions and by older Windows programs in Windows-1252 must still read correctly. On Windows, older readers should still understand a file whenever every letter of the path exists in Windows-1252. A file written by us must always read back as exactly the same path.

Today the path is held as Windows-1252 bytes, one character per byte. `ausPfaddatei` drops a leading byte-order mark and then runs `ausUtf8` on the content. If the content is valid UTF-8, it gets the Windows-1252 bytes back, with "?" for every character that Windows-1252 lacks. Otherwise it returns the raw content. `fuerPfaddatei` passes those bytes straight through on Windows and converts them to UTF-8 everywhere else. The tests encode exactly this: "/\xC5\x82odz/" becomes "/?odz/", and a four-byte character becomes "?". The cause of the loss is the internal representation, not the file format, so the fix is to hold paths as UTF-8 throughout.

On reading, valid UTF-8 (after the byte-order mark is removed) is returned as it is. Anything else is taken as Windows-1252 and converted with `nachUtf8`. Because every byte value maps to some character, invalid input never fails; it simply becomes different UTF-8. The tests should pin down exactly what that looks like. The overlong "/\xC0\xAF/" turns into "À¯". The surrogate bytes turn into "í", a non-breaking space and "€". The cut-off "/\xE2\x82" at the end turns into "â‚". A lone "\x80" turns into the euro sign, and "ß" at the very end of the file still works. The cases with a Windows-1252 lead byte before letters now fall under the plain Windows-1252 rule, so I drop them, along with the case above U+10FFFF. New cases cover "Łódź – Ağrı" and a four-byte character, both of which must survive unchanged.

Writing on non-Windows platforms becomes trivial: the UTF-8 path goes out as it is. Windows is where the care is needed. I could always write UTF-8 behind a byte-order mark. That would keep every path, but older Windows readers expect Windows-1252, so I prefer Windows-1252 whenever every character has a byte there. That means replacing `ausUtf8` with two helpers: `istUtf8`, a plain validity check, and `alsCp1252`, which returns the Windows-1252 bytes of valid UTF-8, or nothing if a character is missing. If nothing comes back, the file gets the byte-order mark followed by the UTF-8.

There is a subtle trap on that Windows path. The path "Ã¼" is encodable in Windows-1252 as "\xC3\xBC", but those two bytes are valid UTF-8 for "ü", so reading them back would produce a different path. So Windows-1252 is used only when its bytes are not valid UTF-8, or when they equal the input. The second condition covers pure ASCII, where both encodings agree. In every other case the path goes out as UTF-8 behind the byte-order mark, and the test should carry a message explaining why. Reading already strips the mark, so the round trip stays exact.

The round-trip loop in the test changes meaning. It used to check each single byte. Now it prefixes the UTF-8 form of each of the 256 Windows-1252 characters to "C:\Łódź\" and expects `ausPfaddatei(fuerPfaddatei(pfad))` to return the same string. The test then needs the header that declares `nachUtf8`. The Windows-specific expectations cover a path that fits Windows-1252, the Łódź path with its mark, and the "Ã¼" case.

Other code has to follow the new representation. The Windows storage code currently builds wide names from Windows-1252 through `breit`. It must now convert from UTF-8, and it should reject names that are not UTF-8 or that contain a NUL before touching any file. Temporary names must not be cut inside a UTF-8 character. The header comments in the character-set module and the path-file module need to say that paths are UTF-8. Callers that still pass Windows-1252 path text probably need a look.